The crash tests kill a driver process in the middle of settings writes and then check that the settings folder is still sound. The driver covers the mailbox edit dialog, mark as read and the program settings, but it never renames a mailbox, and the edit it runs leaves the name alone. Renaming is the riskiest write because it moves a mailbox from one name to another on disk. I want the driver to be able to rename a mailbox again and again, so a crash test can kill it mid-rename. Any error box that comes up should end the run with its text, not be passed over.

Today the driver takes exactly one argument, the counter file. It builds the main window and its four dialogs, and it fails at once unless `form.mailCount` equals `crashsets::kMailboxCount`. Then it loops forever, switching between the two value sets. Each turn it edits every field but the name, marks each mailbox read and writes the program settings, and adds one to the shared counter after every command. Nothing in it ever changes a mailbox's name, so a kill in the middle of a rename is never tested.

I'll add an optional second argument, "rename". With it, the driver needs exactly one mailbox and does nothing but rename it. I'm keeping this as its own mode rather than adding a rename step to the existing turn, because the turn relies on every mailbox in the sets loading under fixed names. A separate mode with a single mailbox keeps both checks simple. The mailbox-count check therefore moves inside the try block, below the rename branch. It still guards the normal mode, but it no longer rejects the one-mailbox folder. Because the rename loop never returns, that check is only reached when "rename" was not given. The usage message has to mention the new argument.

Each rename opens the options dialog on row 1 through `ItemOptionMailClick`. It types the new name into the name field, `Edit7`, and presses OK. I pick the new name from the name that is loaded now: if the mailbox is called the first of the two rename names it gets the second, otherwise the first. The loaded name is the only state that matters, because a restarted driver picks up whatever name survived on disk. A turn counter would start over on restart, and then a rename could target the name the mailbox already has. The two names belong with the other crash values in `SettingsSets.h`, so that the checking side can use them too.

A rename can be refused with a message box, for example when the target folder is still considered live or a write fails. The present edit helper only checks that the dialog opened. If a refused rename went unnoticed, the driver would spin doing nothing while the counter still counted up. So I'll watch for modal boxes during each rename and fail with the first box's text, which keeps the rule that a failure ends the process with status 2. The header comment should say all of this, including that the first argument is still the counter file.

The crash test that runs this mode still needs writing. It should prepare a folder with one mailbox and start the driver with "rename". It kills the driver once the counter has moved, then opens the folder again. It should pin down that exactly one mailbox loads, that its name is one of the two rename names, and that its options file can still be written.